The comment on the reprojection method enum overstates the mesh method's accuracy. It implies positions stay near kMeshMaxError everywhere, only slightly worse between test points. It should state the actual promise, so callers do not rely on a bound that is not kept.

The enum comment says mesh positions lie within kMeshMaxError input pixel of the exact ones at the points where cells are tested, "a little more between them". That claims two things. It claims the bound holds at every tested point, and it claims some loose bound holds between them. Neither matches what refinement checks. The bound is only applied at test points where a sampler can read, and between those points no bound is promised. The public header's warp documentation is being narrowed the same way, to "test points where a sampler can read" with a pointer to MeshReprojectionTransform.h, so the two comments should agree.

I could try to put a number on "a little more", but no such figure is established. So I state plainly that no bound is promised between the points and send the reader to MeshReprojectionTransform.h for the details. The rest of the comment stays as it is: the 64 x 64 cells, the whole-turn longitude move, and cyclic columns for a 360-degree-wide input. Any test that pins this down should check errors only at tested points a sampler can read, and should expect those to be within kMeshMaxError.